The main window misleads the operator in two places. While a stage homes, the "queued" line lists every refresh request the timer piles up, so the operator's own clicks get pushed out of sight. Typing an invalid number such as "1e9" also lets the valid digits on the way ("1") reach the program, so the program ends up holding a value the operator never meant. Queued commands should stay readable, and an edit that ends invalid should leave the program at its value from before the edit. Tests should cover this and the window's other visible behaviour.

Today `LiveView::show_activity` joins every entry of `queued_text` with commas. During a wait such as homing, the timer's "Read all" requests keep arriving, and the line becomes a long repetition with the operator's jog or disable click somewhere in it. In `PanelView::typed`, each keystroke is checked on its own. When the text parses, `valid_[id]` is updated and `edited` is emitted. When it does not parse, the code keeps whatever `valid_[id]` holds at that moment. Typing "1e9" therefore passes through "1", which is valid, and the program reads 1 even though the box ends with a refused value and says the program keeps 1.

For the queue, I'll collapse only consecutive runs of the same text into one entry with " ×n" after it. I could group identical commands across the whole list, but that would break the order, and order is the point: the operator needs to see that their jog comes after five refreshes and before the next one. The count in "queued %1" still uses `a.queued.size()`, so the total stays honest. A test should pin the exact string "queued 8: Read all ×5, Jog +1 mm Y, Disable Z, Read all".

For inputs, one alternative is to send values only on `editingFinished`. But the program reads inputs live as they are typed, and the accepted path already depends on that. A validator that blocks keystrokes would also be wrong, because the box must show exactly what was typed, with the reason underneath. So I'll record the value from before the edit in a new `before_` map, filled by `emplace` on the first keystroke so later keystrokes don't overwrite it. When the text ends invalid and `valid_[id]` has drifted from that value, I put it back and emit `edited(id, before)`. The "keeps %2" message is then built from `before`, so it states what the program truly holds.

The edit's starting point has to be reset at the right moment. On `editingFinished`, I'll erase `before_[id]` only if the input is not invalid. A valid finished edit becomes the baseline for the next edit. An edit that finishes invalid keeps the older baseline, so a later edit still restores the value the program actually had. Other edge cases: "2.5" in a count box passes through the valid "2" and must fall back. "12,5" is refused in the C locale but gives 12.5 under a German locale, because the decimal point comes from `QLocale()`. "-3" is below the least allowed value and must leave the model unchanged.

The tests then pin several behaviours. During homing, the live position moves negative while the program's own position field still reads "0.0000". The activity line, window title and console entries for the homing and the jog are checked. For each refused input case, the box text, the unchanged model value, the `invalid` property, the reason under the box and the status bar message are all checked, and Go to uses the last valid target. Esc engages the stop at once and the banner stays until released, with a jog moving nothing while held. The console lines are time-stamped, can be searched and saved, and get the extra height when the window grows. Ctrl+Q is refused during a scan, that message clears when the scan ends, and the next Ctrl+Q exits with code 0.

A subclass that starts the window part-way through startup checks that the activity line names the stage being connected, including its serial. The test helpers it uses, such as `advance_until`, `console_count` and `screenshot`, still need a look to confirm they already exist in this fixture.